When video content appears, monitors are told once that the video process has started. Video content that appears again after the application pauses and resumes should announce that process again. Otherwise monitors keep assuming the old process, which the pause ended.

Monitors get a START_VIDEO command the first time an instance reports video content through SetVideoContent(true). A repeat report is no news, so it sends nothing. The "already announced" state probably outlives a Pause. The pause ends the video process, yet after Resume the next video content sends no START_VIDEO, and monitors are left with a stale picture of what runs. The fix I want is for the pause to clear that announced state, so the next video content counts as new. I would rather do that than drop the dedup, because repeats inside one process must still stay quiet. Where the state actually lives in the pause path still needs a look.

The test connects one monitor and runs two rounds. In each round it reports video content twice, settling the monitor after each report. It then expects exactly one START_VIDEO per round, pauses and resumes the app, and drains whatever the monitor received during the pause. The second round is what pins the bug.